The installer's texts spell the patching tool's file name, "vtips.exe", by hand in several places: the tool command, the command for the temporary image, and the command that deletes the tool. The tests repeat the name in their expected strings too. Renaming the tool means hunting down every copy, and a missed one leaves a command that runs or deletes the wrong file. The name should be written once, with every command that names the tool built from it. The tests should follow the name as well, so that a rename needs only one edit.

In build_texts, t.tool_file_name is set to cp437("vtips.exe") fairly late, next to delete_tool_command. tool_command, before that point, and temporary_tool_command, after it, each start with their own cp437("vtips.exe a ") literal. delete_tool_command is the literal cp437("del vtips.exe >nul"). So the field and the commands only agree by coincidence. The other file names, such as patch_file_name and target_image_name, are already set once near the top and joined into the commands.

The fix is to move the tool_file_name assignment up with the other file names and build the three commands by joining t.tool_file_name with the cp437 pieces, as copy_command and the delete commands already do for the other names. Moving it up matters because tool_command is built before the old assignment point, and reading the field there would give an empty string. The refusal texts that name the files, linked_file_text and leftover_text, are built after the old assignment and probably already use the field, but I still need to check that they take the name from t.tool_file_name and not from a literal.

The tests in this file hard-code "vtips.exe" inside the expected tool_command, delete_tool_command, temporary_tool_command, linked_file_text and leftover_text strings. I want those expectations to follow the field too. In ComposedTexts and ImageAndResultLines, I read it back once as UTF-8 with utf8_from_cp437(texts.tool_file_name) into a local string called tool, and splice that into the expected strings. I keep the tool_file_name case itself as the literal "vtips.exe". That one check still pins down the actual name, while the other cases pin down how it is composed. If every expectation used the field, a wrong name would pass unnoticed.

One subtle point is encoding. The texts are CP437 bytes, and the expected strings are UTF-8. So tool has to be converted with utf8_from_cp437 before it is joined with the UTF-8 literals. Otherwise a name with non-ASCII letters would compare wrongly. For "vtips.exe" the two encodings are the same bytes, but the test should not depend on that. Joining the pieces also needs care: the long refusal texts become std::string concatenations. Since each expression begins with a literal followed by tool, the first + is a const char* plus std::string, which is fine.

The cases array in ComposedTexts holds the expected values as const std::string&, and it is built by aggregate initialisation. The text member is already a reference to members of texts, so that is fine. The expected values that are now std::string temporaries bind to references as the array is initialised, which extends their lifetime for as long as the array lives. ImageAndResultLines already stores std::string by value, so it needs nothing more.

What the tests must pin down: every command that names the tool yields exactly the same text as before for the current name, so the behaviour is unchanged. The refusal texts still read word for word as before, with the name in its place. The tool_file_name case stays a literal "vtips.exe", so that renaming the tool is a deliberate one-line edit in both the texts and the test.